A grid that keeps its query open, so it can fetch rows as the user scrolls, holds a read and its snapshot on the window's shared connection. Later searches in that window then see stale data, and the window's own writes can be held up. Grids should read without pinning the shared connection's snapshot or blocking its writes.

Today ModelKueri::setStatement prepares its query directly on the Koneksi it is given. In WAL mode it leaves the statement open to fetch lazily, and that open statement keeps a read transaction on the shared connection. The window's later reads on that connection stay on the old snapshot, and its writes wait. So I give each model a reader connection of its own to the same file, opened on its first statement, and reopened only if the path changes. To get one, Koneksi gains a way to open another connection to its file. The open logic moves into a helper that BukaKoneksi shares, and the new connection carries over the WAL flag.

Some callers want the opposite. DataControl::listModel reads inside a transaction it keeps open, so that it shares one snapshot with its other reads. That is why setStatement gets an opt-out flag to read on the given connection. If the extra connection cannot be opened, the model falls back to `cn`.

The model clears its old statement before preparing a new one. It also clears in its destructor, so the query dies before the reader connection. This depends on the clear in the destructor, so the header comment has to note it.

A test should show two things. A write on the main connection succeeds while a grid's statement is open. A search run afterwards sees the new row.